The y-up to Qt y-down point conversion is written out by hand in several places: the slider tests, the gallery's ball-grab helper, and probably elsewhere. The copies can drift apart. The slider tests should use the one shared conversion the rest of the code is moving to, so every caller flips y the same way.

This test file has its own helper, qtPoint, in its anonymous namespace. It takes the slider and a y-up point and returns x unchanged with y set to s.height() minus y. The send helper uses it to turn a y-up test point into the Qt widget-local point used for the QMouseEvent. The gallery does the same flip inline. A shared header, UpGeometry.h, now offers toQtPoint, which takes a point and a height, and the gallery is switching to it. So the local copy is redundant and can go.

I'll include UpGeometry.h, delete qtPoint, and have send call toQtPoint(upPoint, s.height()). The math should be identical, s.height() minus y, but I still need to read toQtPoint and confirm it. The mapToGlobal call and the event setup stay as they are. The existing press and drag tests should pass unchanged. That they still hit the same spots is what checks the conversion.